The round-trip benchmark that sets our host channel against a raw SEQPACKET ping-pong keeps its own hand-typed copy of the five messages' request lengths and reply capacities, and its own spelling of the facade name. If the service protocol changes, the benchmark quietly measures the wrong sizes. It also relies on shared helpers and a pass/fail comparison table that the benchmark support no longer wants to carry. The benchmark should take every size and name from the service's protocol definitions and stand on its own. It should still report mean and p99 per message for both sides.

Today the file describes the five messages in its own table of sizes: 264 and 268 for the path-name lookup, 514 and 4 for register, and so on. It labels them with a private operation enum and sends them through a switch in request(). The raw side is a seqpacket_peer from a helper header. Timings go into a latency_log that yields mean, p50, p90 and p99. The service is probed under the literal name "f_comm_rms", and main builds a comparison table: a 1.15 bound on the mean and 0 on the p99 per message. That table is handed to comm_rms_bench::run. If the protocol ever changes a length, nothing here notices. The raw floor then stops matching what the facade really sends.

So I want the shapes, the buffer limits and the facade name to come from comm_rms/service_protocol.h: protocol::message with request_length and reply_capacity, max_request_length, max_reply_capacity and facade_name. Each entry becomes a name, a small free function that issues the request through the facade, and the matching protocol::message. That removes the enum and the switch. The register and unregister payloads become file-scope objects filled in main, not static lambdas. The other benchmarks are moving the same way. The dump benchmark takes its directory, receiver and command from the debug-dump header, and the history benchmark drops its table. run therefore takes only argc and argv now, and bench_support.h probably supplies the benchmark include, which the file no longer includes itself.

Rather than keep seqpacket_peer and latency_log alive for this one file, I inline both. The raw peer is a socketpair plus fork. The child reads the first word of each request as the reply length and answers with that many bytes, capped at its buffer by std::min. It exits once recv returns fewer bytes than one word, which covers close and error. Timing becomes one template that pushes steady_clock durations into a vector, then sorts it and reports mean_ns and a nearest-rank p99_ns at index (n·99+99)/100−1. p50 and p90 go away. A failed round trip skips with an error and returns before the sort, so an empty vector is never divided. Iterations are fixed at kRoundTrips anyway.

Edge cases in start-up: if fork fails, start_raw_peer returns false. start_service now assumes COMM_RMS_BENCH_SERVICE is always defined; the build needs a look to confirm that. Its probe loop runs only while service_pid is positive, so a failed fork or a child that already exited ends the wait early. In either failure main prints one message naming both processes and cleans up.

Cleanup becomes stop_children. It closes raw_fd so the peer leaves on its own, sends SIGTERM to the service, and waits for each child that was started. This wait is a plain blocking waitpid, where reap_child had a 2000 ms limit. The run directory's socket name is built from facade_name, so it stays in step with the name the service binds.

A check should confirm that each raw request is exactly request_length bytes and that the peer's reply is exactly reply_capacity bytes, so the floor mirrors the protocol. It should also confirm that the p99 index lands on element 494 for 500 samples. Finally, it should show that a missing or silent service makes the program exit with status 1 rather than print a half table.